When the image file shrinks or is emptied while a serial download is running, the download should stop with a data-file error before it sends the next flash block. It should not write that block, and flash sectors that have not been reached should keep their old contents. Separately, an IPL image larger than 131072 bytes now counts as invalid, because sector 6 belongs to the main firmware and the IPL download never erases it. The serial failure tests need to reflect both behaviours.

The size of the image is checked before the first byte goes out. The blocks are probably then read from the file one sector at a time as the download goes on. If the file is truncated after that check, a later read comes back short or empty. The code probably does not treat that as an error, so it may go on selecting and writing the next sector with stale or padded data. The file on disk is the only source, so a short read must count as a failure. The failure should be kDataFileError, and it should happen before the next "select" command, not after.

I could read the whole image into memory at the start, but then truncation would pass unnoticed and the download would report success from a file that no longer matches. So I would rather keep reading per block and check that each read returns exactly the bytes that the earlier size check promised. The new test sets this up with a three-sector main image and flash filled with 0x5A. It empties the file at the "Calculating checksum" status, after the first block has been sent. It expects the commands to end at that "checksum", sector 7 to hold the image's second 64 KiB, and sector 8 to still hold 0x5A.

The other change is the IPL limit. An IPL image larger than 131072 bytes now returns kInvalidImage. The existing test that makes every line check after the restart report another model therefore has to use a 131072-byte image. With the old 163840-byte image, the run would be refused before it ever reached the restart and would return the wrong code. The other IPL tests that used larger images probably need the same adjustment.